The video surface only reports how many times it has painted, and that count includes repaints of the same picture. We cannot tell how many distinct new frames actually reached the screen. We need a way to measure real display throughput, separate from repaint activity.

Right now the video surface keeps m_painted, exposed through paintedFrames(). It counts paint passes, and Qt repaints for reasons that have nothing to do with new video, such as resizes, exposes or overlapping windows. In paintEvent the surface takes the newest sample from m_slot. It unrefs the old m_shown and stores the new one, and if the slot is empty it keeps showing the old one. So the paint count overstates the delivered frame rate, and it cannot reveal a stalled stream that is still being repainted.

I'll give the surface a DisplayMeter member, exposed by reference through displayMeter(), and call shown() only when the taken sample differs from m_shown. I'm keeping m_painted as it is, since something probably still relies on it. Comparing pointers also guards against the same sample being handed back twice. A test should repaint repeatedly with no new sample and check that the meter doesn't move. It should then push distinct samples and check one count each.